The mock management server's header leaves test authors guessing on two points. When a scripted reply closes the connection without answering, what does a cpprestsdk client do? And what state is a recorded request in when the handler sees it? The comments should settle both, so tests are written against real behaviour.

Today the comment on Reply::closeWithoutAnswer only says that the server closes the connection instead of answering. It says nothing about how the client reacts. A test author could then expect a retry and script a second reply for it. I want the comment to state that a cpprestsdk client fails that request once and does not resend it. The tests built on that rule should pin it down: exactly one recorded request and a thrown transport failure.

The Handler comment has a similar gap. The handler receives a RecordedRequest, but it is unclear which fields are filled at that point. Its seq is already assigned. Its status and answeredBy are only set after the handler returns. I'll say so, so nobody branches on fields that are still empty. Other files are moving request bodies onto a byte-based setBody helper. That is separate from this header, which needs only comment changes and no behaviour change.